The meter window only offers four pages: true-peak meters, statistics, settings and about. The histogram shows how loudness is distributed, but nothing shows how loudness moved over time during a measurement. Users want a fifth page, reached from a " History " tab after About in the right-hand tab column, that plots loudness over the course of the measurement. It should follow the meter's current scale and alarm level, and it should behave like the other pages. Selecting its tab shows it alone and turns that tab black.

The editor keeps a page enum (truePeakPage, statisticsPage, settingsPage, aboutPage, numPages) and a pageShown array sized by numPages and initialised with four entries. updatePanels walks a matching array of page components and shows only the selected one. The tabs are built in buildPageTabs with ids 0 to 3. The processor will own a loudness history with one step per 100 ms, so the editor needs a page that reads it.

I'll add historyPage before numPages and a fifth false in pageShown. The new OSKAHistoryPage member is constructed from p.loudnessHistory, added hidden like the others, and appended to the pages array. A " History " tab goes in at index 4. A timer-driven showHistory() pushes the scale key (lastScaleKey clamped at 0), the alarm slider value and the host frame rate every tick, even while the page is hidden, so it is current when opened. It calls refresh() only when the page is visible, which avoids redrawing an unseen plot every 50 ms. changeListenerCallback also refreshes right after the tab switch, so the page doesn't show stale content until the next tick. Appending the page at the end keeps the existing indices and tab ids stable.

Tests must expect five tabs, with the names padded by a no-break blank at each end. Each tab, including index 4, must show only its own page and turn black while the rest stay light grey. The texts on the history page must fit and keep clear of each other. The probe needs a history-page accessor for these checks.